When a recording ends without a clean stop, for example because the recorder is killed, the power fails or the stream stalls, the file writer can leave the last gathered bytes only in memory. The file on disk then lacks them, and the file writer flushes them only at stop or when the buffer fills. Bytes that arrive should reach the file within a quarter of a second while the graph is still running, so that an interrupted recording loses at most its last moment.

Today the file writer gathers incoming samples into pending_, up to kGatherSize (256 KiB), and writes them out only when that gather buffer overflows or when Stop and the destructor call flushPendingLocked. A slow audio stream can sit well under 256 KiB for a long time, so a killed process leaves an empty or truncated file. I don't want to flush on every Receive, because that would give up the point of gathering. Instead I'll give the bytes an age limit of 250 ms. bufferLocked records when the gathering began and signals a condition variable. A flusher thread, started in Pause on the transition from Stopped, waits under fileLock_ until the pending data is due, then flushes it. If error_ already holds a failure, it drops the data instead, since nothing more is written after a failed run. Stop and the destructor must stop and join this thread before they take fileLock_ for the final flush, or the two would race. The thread also needs to wake on the stop flag.

The test should run a source that sends three stamped buffers and then gives no end of stream. After about 600 ms the file should already hold every byte, and it should hold the same bytes after Stop. That proves the timed flush runs while the graph is still running and adds nothing at stop.